The search result list only shows category, book title, volume and page for each hit. To judge whether a result is relevant, the user has to open it. We want a "文脈" (context) column after "頁" that shows each result's first hit in its surrounding text, with the hit marked. The hit must stay visible however narrow the column is. Clicking that column's header should sort the results concordance-style: by the hit and the text that follows it, not by whatever happens to come before it. Rows with no context should still sort sensibly.

Today SetUpResultColumns sets up four columns with fixed titles and widths, using a hard-coded count of 4 in both setColumnCount and the loop. The item's operator< handles kSortColumn by its leading number and compares everything else as plain text. To add a fifth column, the arrays, the column count and the loop bound all have to grow together, so I'll give the count a single name. The new column is index 4, declared in the header as kContextColumn. It gets a width of 200.

Plain text sorting would order the context by the text before the hit, which is meaningless to the user. So the item needs to know where the hit starts. I'll store the span as a QPoint (start, length) under kHitSpanRole on the context cell, set through a new SetHitSpan(row, start, length). SetHitSpan ignores an out-of-range row, a negative start, or a non-positive length. The comparison then takes the text from span.x() onward; without a span it uses the whole text. The other item may not be a CSortListItem, so I'll dynamic_cast it and fall back to comparing text.

Keeping the hit in view and highlighting it is a painting concern, so it belongs in a delegate set on that column only, rather than in the tree. The caller, AddResultRow, builds the bracketed line. Probably that means the span starts at before.size() and is the hit plus its two brackets. A row without a context gets an empty cell and no span.

Tests should pin down five things. There must be five titles and widths. The span must be stored, e.g. (3,3) for 關關雎【鳩】. A row with no context must have no role data. Sorting should be by what follows the hit rather than the prefix. The delegate's shift calculation should cover the cases where the text fits, the hit sits in the centre, near either end, and where the width is zero.